Long file and folder names that start in one directory sector and end in the next are read wrongly when the directory's clusters are not next to each other on disk. Today the name's beginning is read from the sector just before on the disk, not from the directory's own preceding sector. The names come out wrong or get cut back to the short 8.3 form. The recovered names should be correct wherever a directory's clusters lie.

Right now WalkDirectorySectors hands the parser a PreviousSectorReader that calls volume.ReadSector on whatever sector number the parser asks for. The parser probably asks for sector minus one, so it reads the physically preceding sector. That only works inside a cluster or for a contiguous directory. At a cluster boundary in a fragmented directory it reads foreign data. NameChildFolders makes it worse by walking a one-element vector per sector, so the walk has no view of the directory's order at all. I'll change the reader to take the sector the walk is on, look it up in the walk's own sector list, read the entry before it, and return that sector's number as an optional, or nullopt when there is none or the read fails. Callers then learn where the previous sector really was.

The walk also gets a first and a count, defaulting to 0 and SIZE_MAX, so NameChildFolders can pass the whole list and walk just index for one sector while the previous-sector lookup still reaches index-1. The search goes backwards from the current position, because sector numbers could repeat in a corrupt chain. The range must clamp when first is past the end. The fuzzer and the tests need the new signature. A test should check that the parser asks about the current sector and accepts a previous sector number that is not adjacent, and that an unreadable previous sector falls back to the short name.